The triangle rasterizer keeps a reference to the raster batch that it never reads. Static analysis flags the unused member, and every call site has to pass a batch for no purpose. Please make triangle rasterization take only the inputs it really uses, with no change to the pixels it draws. Also clear the related lint warnings in the rasterizer and device tests.

TTriangleRaster takes a TScreenPrimitive, a TRasterState, a TRasterBatch, a TRasterTarget and the GeneralOnly flag. It stores Batch_ next to P_, S_ and Target_, and in DrawBand the triangle case passes Batch along. I believe nothing in the class reads Batch_; I will grep the class body to be sure before I drop it. The line case calls DrawLine with Batch, and that call stays as it is, since only the triangle path gives up the parameter. Another option is to keep the parameter and mark it unused, but that keeps a dead reference member and leaves callers tied to a batch they don't need, so I will remove the parameter, the member and the argument at the one call site. This file's constructor takes no other argument of the same type, so a call that passes arguments in the wrong order will fail to compile and not slip through.

The tests stay the same in behaviour; I only tidy them for the linter. Row and RandomScene size their vectors up front. Covers widens 256 to std::int64_t before the multiply, and the distributions use a named Subpixels constant. The device tests turn the global RedTriangle vector into a function. The existing exact-coverage and random-scene tests should still pass, and that confirms the output is unchanged.